When a computer player lands on the Computer cell and is offered a free move, a person whose roll comes next can press Roll Dice before the computer has decided. That roll takes the offer away. The people's Roll Dice should stay disabled and refuse to act until the computer has chosen.

Today peopleMayRoll returns true outright when no game is in progress. Otherwise it decides from the game's model whether the roll button is allowed, treating a computer's roll as belonging to its own hand. Nothing in it knows that a computer sitting in MoveAnywhereMode is still thinking, so the button lights up and act hands the roll to peopleSeat. A human roll then applies and ends the offer before the autopilot has weighed it. I'll have the Autopilot report that state, since it owns the seat's decisions. peopleMayRoll then returns false for the current player while that holds.

The button alone isn't enough, because act is also callable directly. So for RollDice, act forces the seat to 0 whenever peopleMayRoll says no, and Apply is never reached. The test should put Robo in the free-move offer, then check that the rendered roll button is disabled, that act refuses the roll, that MoveAnywhereMode stays set, and that Moves stays at 0.